The inline benchmark covers inlines served as fast as the server can answer. It has nothing for a server that takes its time over each answer. A view that redraws on the clock rather than as the world grows would spend more processor time the more inlines have arrived, and nothing today would show that cost. I want a benchmark mode that takes an inline count and a per-answer delay in milliseconds. It should report the processor time for half the inlines and for all of them, plus their ratio, which should stay near 2. It should fail when either run does not serve everything.

Today `Distinct` writes a world of `count` inlines to distinct files and serves them through `LoopbackServer`. It runs the tool once and prints the wall time, processor time, exit code, how many inlines were asked for and the peak memory. It returns only an int: 1 when the server did not start, otherwise 0, whatever the run's exit code. That is enough for a one-off printout. It is not enough to compare two runs, because the `Run` it measured never leaves the function.

The question I want answered is whether waiting costs anything. If the server answers every request after some milliseconds, the viewer sits idle most of the time. Its processor time should grow with the number of inlines parsed and drawn, not with the clock multiplied by how much has arrived. So I measure processor time, not wall time. I compare a run of N/2 inlines with a run of N inlines against the same slow server. Linear cost gives a ratio near 2. Anything that redraws the whole arrived world on every tick pushes it toward 4. Taking a ratio of processor times cancels the machine's speed, which an absolute threshold would not.

Rather than write a second copy of the server setup, I make `Distinct` take an optional `waitMs` and return the `Run`. The slowness goes in the URL. With a wait, the world is requested as "wait/<ms>/main.wrl" instead of "main.wrl". Inline names are relative to the world's URL, so every inline is requested through the same waiting path without touching `WriteInlines`. This relies on the loopback server understanding that path prefix and delaying its answer. That part of the server still needs a look, and probably needs adding if it is not there. The printout gains the wait in milliseconds so the two runs can be told apart. When the server fails to start, `Distinct` returns a default `Run`. For main's "distinct" branch I map a negative code to 1 and anything else to 0, which keeps the old exit behaviour. That depends on a default `Run` carrying a negative code, which I should check.

The new `Wait` function picks a time-out far past the longest run: 60 plus count times (waitMs + 20), divided by 1000, times 4, in integer arithmetic. Both runs must serve every inline, because a run cut off by its time-out would give a meaningless ratio. So it returns 1 if either exit code is nonzero. It also returns 1 if the half run's processor time is not positive, which also guards the division. It then prints both processor times and the ratio. In main, "wait" takes N and, if given, MS from the same slot as T, defaulting to 20 ms. The header comment and the usage string both gain the new mode.

Edge cases: an odd N gives `count / 2` rounded down, which is fine for a ratio of about 2. Very small counts make processor time noisy. The example in the usage line, 2000 inlines at 20 ms, is large enough. The bench only reports the ratio and does not judge it. The judgement near 2 is left to whoever reads the output.

The automated pin belongs in the view tests, not here. With a manual clock, a server answering 25 ms after each request should draw 400 inlines in under two and a half times the frames of 100 inlines. A five-second silence should still draw what has arrived exactly once. The benchmark is the real-time, real-server complement to that check.